The sender's folder scan accepts two files whose transfer paths come out the same. This happens when a name holds "\" or bytes that are not UTF-8, or when one file's path is also another file's folder. The receiver can write only one of them, so the transfer fails late or loses data. The scan should refuse such a folder up front, with a clear message, before anything is read or sent.

Today scan_transfer_dir walks the directory, sorts the entries by relative_path, and then reads and digests every file. Nothing checks whether two walked entries end up with the same relative path. A name with a reverse solidus, or with invalid UTF-8 bytes, can turn into the same string as another file's path. The test expects "x\xff.txt" to show up as "x\uFFFD.txt". Likewise "a" beside "a\b" makes "a" both a file and a folder. Only check_received_manifest on the receiving side catches this, using its own set-based loop for duplicates and for file-versus-folder prefixes.

I'll pull that logic out into a shared find_path_clash and declare it in this header next to a small PathClash struct. It returns the offending path and whether the clash is a repeat or a file-and-folder case. That way the sender and the receiver can't drift apart, and each keeps its own wording: the manifest check keeps its messages, and the scan gets new Chinese messages that hint at the reverse solidus or the non-UTF-8 cause. The check goes after sorting and before any digest, so no bytes are read. It looks for exact duplicates first, then folder prefixes at each '/'. A test should cover the exact error text for each of the three cases. The header comment on scan_transfer_dir also needs the new error.